The RD/U decoding code has to pull in the frame encoder just to get the RD status byte type. Decoding should not depend on encoding. The status type should belong with the decoder, while the encoder keeps using it unchanged.

Right now `RdStatus` is declared in protocol/frame_encoder.h, and its `toByte` and `fromByte` are defined next to `encodeRdFrame`. protocol/rd_u_decoder.h includes frame_encoder.h, probably only to get this struct. That makes the decoder depend on the encoder when it only needs the description of frame byte 14. I could split the struct into a header of its own. But the struct describes RD panel state, and the RD decoder header already holds `RdPicture`, so I move it there. The declaration, its defaults and the bit layout comments stay the same. The two member functions move into the decoder's source file, beside `formatCurrent`.

frame_encoder.h then includes rd_u_decoder.h, and the decoder header drops its include of the encoder, so there is no include cycle. Other users that got `RdStatus` through the encoder header still need a look. The bit packing must stay identical. A test should round-trip `fromByte(toByte())` and check the state, second-current and test-voltage bits.